Checking every page of an opened data file is done in the open, on the caller's thread, so a large file keeps the user waiting before the data can be used. The check should run in the background, with the database usable meanwhile, and report damage as it does today.

Today CheckEveryPage runs PRAGMA integrity_check on the caller's thread, and the application calls it through CheckOpenedFileWhole, so the whole check blocks. I want to start it on a thread of its own and collect the result later. A SQLite connection is not something I want two threads driving at once. So rather than open a second connection, I keep one std::thread in Database::Impl along with the result code and text, and give it a settle() that joins the thread. Every path that touches the connection calls settle() first: prepare, step, execRaw, handle(), and Close.

A second start before the finish does nothing. Finishing without a start just runs the plain check. Closing with a check still running waits for it. The test should pin down all of this. It should also check that a sound file passes and a file with a damaged index throws NotDatabase, that the callback fires exactly once, and that a query made during the check still gets its rows.